On an unpaired device, tapping the main button on the home screen should open the connection-code scanning screen. Right now that screen is not in the build, so a "ShowUniForm(102,100)" message appears and the user stays on the home screen with no way to pair. The screen needs to exist and open normally.

Today btGetPhotoClick on an unpaired home screen clears the main connection and calls ShowUniForm for ScreenTag::BarcodeScan with PanelTag as the return tag and a bare 0 as the parameter. Nothing is registered for that tag, so the frame manager posts a "ShowUniForm(102,100) raise" message and keeps the home panel active. The unpaired main-button test locks in that fallback. With the scan screen now built and registered for ScreenTag::BarcodeScan, the same call should show it.

Passing a literal 0 is unclear, so I'll give the scan prompt a named parameter, ScanPromptParam(TScanPrompt::QrCode), decoded by a matching ReadScanPrompt. QrCode is ordinal 0, so the value handed over stays QVariant(0). The test should check four things and drop the old message check. The active tag should be BarcodeScan. That panel's returnTag should be the home PanelTag, so closing it returns to home. Its Param should equal QVariant(0). No top message should be raised. The earlier checks that the server address and options stay empty are kept as they are.